When the upgrade splits or rebuilds a table, a failed row deletion, a failed pack or a refused user permission row goes unnoticed, and the rebuilt table is used anyway. The caller needs to learn that the rebuild did not go through, so that a half-written table is never swapped in. The old way of recalling parent rows for split children from course folders can go: a run stopped part-way now finds the parent tables where it left them.

Today RemoveForeignRows returns nothing. It ignores the engine code of d4delete, records d4pack's code in LastEngineCode without checking it, and gets nothing back from AddUserPermission, which returns void. So a table in which some foreign rows survived still looks finished. I make it return bool. It stays true only while every deletion and the pack return kSuccess and every permission append works. A table that will not open returns false as well. AddUserPermission's declaration also changes to return bool, and it now skips a row the table already holds. Its implementation still needs a look. Every caller of RemoveForeignRows, probably the rebuild code, has to act on false and discard the rebuilt table.

RecallKeptParents and SplitParent come out. Retired folders now keep every table until the end of the run, so a later run still finds the parent rows. Tests should cover a refused delete, a failed pack and a failed permission append, each giving false, and a clean pass giving true.